The start-up benchmark's "shown and painted" time does not quite match what a user sees. It polls until the main window is visible and neither it nor any visible child has a region waiting to be painted. That figure depends on the state of every child control rather than on the program having finished its first paint. The program now defers the header banner's costly drawing to the banner's own first paint, so the benchmark needs a well-defined end point: the program waits for input for the first time, with its window visible and fully painted.

Right now `runOnce` starts the process and then polls `FindWindowA` for up to 20000 ms. It takes the first moment the window is visible and `waitsForPaint` is false. That helper calls `GetUpdateRect` on the top window and then uses `EnumChildWindows` to check every visible child. Polling another process's children this way is racy, and it ties the measurement to the update state of each control. The banner now builds its picture lazily in `prepare` on `WM_PAINT` or `WM_PRINTCLIENT`. The main window opens with the banner above its visible area, so how that child's pending paint shows up in a cross-process poll is unclear to me, and I would rather not depend on it.

A better end point is the one the system already defines. The program's thread first going idle waiting for input is what `WaitForInputIdle` reports, and the system delivers pending `WM_PAINT` before a thread goes idle. So I wait on `process.hProcess` with a 20000 ms limit first. Then the existing loop only confirms that the top-level window exists, is visible, and has no update rect, and `waitsForPaint` goes away. I ignore the wait's return value on purpose. If it times out or fails, for example when the program has no message queue yet, the loop's own 20000 ms limit still applies. The time measured from `start` includes the wait.

The header comment has to describe the new definition of "painted". The slide-in timing with the button text is unchanged. The banner's own test should pin that no bitmap exists at 96 dpi until the banner is first painted, and that the bitmap has the real size at each dpi once painted through `WM_PRINTCLIENT`.